The directory walk keeps the listing of a folder d while d is unchanged and climbs back into it after each subfolder. Today this is only checked when d changes while the walk is directly inside d\b. Two cases need to hold as well. If d changes while the walk is deeper, in d\b\x, entries made after b must be recorded when the walk returns. If b itself is removed meanwhile, the walk must carry on after b rather than lose its place in d. Both cases should be pinned by a test so that the kept listing stays trustworthy.

The current test builds d with a1 through a4, b and c.txt, then waits 2300 ms so that d's directory time has moved past its coarsest step and the listing gets kept. It hooks the search so that the listing of d\b triggers the creation of a0.txt and bb.txt in d. It then checks the names recorded in dirlog1.txt: bb.txt appears and a0.txt does not, because a0.txt sorts before b. It also checks that exactly two directory reads happen, once after a1 and once after the change. So it only covers a change made one level below d.

Two things are left unchecked. The first is a change to d made while the walk sits two levels down, in d\b\x. Climbing back goes through b before reaching d, so the kept listing of d has to be validated on the way up from a deeper level as well. The second is the removal of b, the very folder the walk left d through. When the walk returns and rereads d, it presumably finds its place again by b's name. If b is no longer in the listing, the walk has to resume at whatever follows b instead of stopping or starting over. The walk code itself still needs a look to confirm how it finds its place and how it handles a missing b.

I want one test that runs both scenarios over the same shape of tree, not two near-copies, so I am turning it into a table of cases. Each case holds a label, a change function that receives d, and the expected names. Each case gets its own tree under a shared ScopedTempDir, built up front: a1 through a4, b/x, and c.txt. A single 2300 ms sleep then covers all the trees, instead of one sleep per case. Logs stay per case: each iteration opens its own ScopedTempDir and ScopedLogRoot, so dirlog1.txt holds only that walk. SCOPED_TRACE carries the label so a failure names its case. The hook now fires on the pattern for d\b\x followed by a backslash and asterisk, not for d\b.

For the entries-made case, the expected names are a1 through a4, b, x, bb.txt, c.txt. For the removal case, they are a1 through a4, b, x, c.txt. b and x are still recorded because they were walked before b disappeared. c.txt must still appear, which shows that the walk continued after the missing b.

The expected read count becomes 3 for both cases. In the comment I will explain where the reads come from: d after a1 and after the change, plus b after x. Where b is gone, d is listed twice, because the walk lists it again to go on after b. The comment also notes that d after a2 through a4 is served from the kept listing. That count is the real point of the test. A regression that drops the kept listing, or rereads d after every subfolder, would push the count up even if the names stayed correct.

Around the test, the walk logic probably needs to compare d's state on return from any depth and to handle a returned-to position whose name has vanished. Those are other files. The test's job is to pin the recorded names and the read count for both the deeper change and the removal.